Computing cam dynamics is slower than it needs to be. camDynamics scans about a dozen figures of the follower (maximum velocity, acceleration and others) over the same set of scan angles. Each scan rebuilds the cam point and the follower state at every angle, so the same geometry and kinematics are evaluated many times over. The results must stay exactly the same, but each scan angle should cost one evaluation, not one per figure. Only the refinements between samples should need new evaluations.

Today Turn holds the cam, the running conditions and the scan angles. Its of() turns a Quantity into a RealFunction that calls camPointAt and then followerAtSpeed for whatever theta it is given. Every largest() scan in camDynamics goes through of() and walks the same angle list, so each figure recomputes the full point and follower at every sample. The repeated work is the problem. The quantities themselves are cheap lambdas.

I give Turn a constructor that takes the scan by value, moves it into angles, and fills parallel vectors of CamPoint and FollowerAtSpeed once. In of(), I look theta up with lower_bound and check for exact equality. A sample angle then reads the stored pair, and anything else, such as a refinement point between samples, is computed fresh as it is now. The lookup relies on angles being sorted ascending, which I need to confirm in dynamicsAngles. Exact equality is right here because the scan passes back the very doubles it took from angles. Near-misses simply fall through to computing, so results stay identical. I considered memoising every call in a map, but that would add mutable state to a const object held by value. Caching only the known samples is simpler and covers the repeated part.

With a user-declared constructor, Turn is no longer an aggregate, so camDynamics can construct it directly. I also have to check any other brace-initialisation of Turn. I need utility for std::move. A test should show that camDynamics gives identical figures with the cache in place, including maxima found by refinement between samples.